The sort engine calls the header-prefixed pieces of its private heap that hold a run's rows "blocks". The same word is used for scratch-file I/O blocks and for the host's buffers, so code and comments that talk about a run's row storage are easy to misread. The in-memory row storage should get a name of its own that cannot be confused with those: in the header struct, in the run's fields, in the copy and free helpers of the run store, and in the comments that refer to them. Behaviour must not change.

Right now a run's rows live in a chain of heap allocations, each starting with a RowBlock header that holds Next and RowCount. SortRun points at the first and last through Blocks and LastBlock. RunStore::CopyBatch allocates one such block per batch. TakeCopyBlocks builds the chain for a copying merge, and FreeBlocks walks a chain and frees it. In MergeMemoryRuns, the merge either writes rows into a fresh chain from TakeCopyBlocks or, when it does not copy, splices each input's chain onto the merged run through LastBlock. "Block" in that sense collides with scratch I/O blocks and host buffers, and that ambiguity is the whole problem.

I'm renaming the concept to "chunk". That means RowBlock becomes RowChunk, the fields become Chunks and LastChunk, and the helpers become TakeCopyChunks and FreeChunks. ReturnUnmerged's parameter type follows. I'm not introducing a new abstraction or wrapping the chain, because the chain is simple and the confusion is only in the words. The struct comment will say outright that a chunk is neither a scratch I/O block nor a host buffer. Comments that talk about "a block of the engine's heap" in the allocator sense can keep that wording, since a chunk really is such a heap block. Local names like blockRows or the loop variable block can stay for now, because they are local and clear from context.

Every user of the old names has to move together: the header with SortRun, the RunStore declarations and definitions, MergeMemoryRuns, and the design overview comments that mention Blocks. I still need to search the rest of the project, such as spilling to disk, DiscardRun and any tests that name RowBlock or Blocks, for stragglers. Since this is a pure rename, the existing tests should pass unchanged once they compile. The ones worth re-running cover copying merges, non-copying merges that splice chains, and the out-of-memory path where ReturnUnmerged frees the copy.